The site map item accessors (URL, title, link-found-on and the other text fields) are moving to return non-owning string views instead of owned strings. This is probably so that callers that only read or compare these fields, such as sorting, lists and detail windows, stop paying for a copy on every access. The local collector tests still treat the results as owned strings and must keep building. They should check exactly the same URLs, titles and counters as before.

Today these tests gather site map contents by pushing item->URL() straight into a std::vector<std::string>. The run comparison builds a line with item->URL() + " " + item->Title(). OddNameIndex takes the URL as a const std::string&. All of that relies on the accessors yielding std::string. Once they yield std::string_view, the code no longer compiles. A string is only explicitly constructible from a view, so push_back rejects it. There is also no operator+ between a view and a C string literal.

I want to keep each test's meaning unchanged, so I copy into owned strings at the boundary. emplace_back constructs the std::string explicitly from the view. The concatenation wraps each view in std::string(...) before appending. OddNameIndex can simply take a std::string_view, because comparing the prefix + OddNames()[i].url string against a view works directly, and a call with an owned string still converts implicitly. Widening the signature is simpler than copying at every call site. Lifetime is the edge case to watch. Every view here is turned into an owned string straight away, while the project that owns the items is still alive, so nothing keeps a view past its item. Other tests and the item details window need the same treatment, and grep should find any remaining push_back or + on accessor results.

No new assertions are needed. The existing EXPECT_EQ checks already pin the behaviour that matters. These are the URL list, the reload round trip through the project file, and the RunResult lines with their counters. They must come out identical with views underneath.